When a run ends unattended with unsaved entries, the program keeps an emergency copy and offers it at the next start. Only one such copy is remembered, so a second failed run hides the first, and that record sits in the settings file, which may itself be unwritable when saving has just failed (for example, on a full disk). Every emergency copy should be remembered reliably and offered at the next start, oldest first.

Today `endSessionUnattended` calls the member `noteEmergencyCopy`, which writes the copy's path and the group file it came from into the "Unsaved" section of the profile (`From`, `Copy`). `offerEmergencyCopy` reads `Copy`, clears both keys at once, drops the note if the copy is no longer a file, and asks once. That design has a single slot, so a later unattended end overwrites an earlier note and that copy is never offered. It also depends on the settings file, which is a poor place to record a failure to save. I want the notes kept in the emergency data folder next to the copies, owned by `Session`. That means a static way to leave a note, taking `from` and `copy` and returning false when the note cannot be written, and a way to take all notes whose copies still exist, oldest first, removing each as it is taken. The dialog's private `noteEmergencyCopy` and its declaration go away. The note is probably written with `createFileExclusively`, so a note that is written whole but cannot be flushed is better kept than removed, and that function needs an option for it.

`offerEmergencyCopy` then loops over the notes. If the user declines, or `lockGroupFile` fails, it moves on to the next note. On the first accepted copy it clears `lastEntry`, shows the copy and stops. Notes after that are probably gone already, because taking them removes them, which matches today's "said once" rule. Tests should cover these points: two notes come back in order; a note whose copy has vanished is skipped; a second take returns nothing; and a note aimed at an unwritable folder reports false.